The editor-widget tests read each live widget's own timer interval to check that it refreshes at its row's configured rate. One of them also requires that widget's own timer to be running. Live widgets can be ticked by an editor-side clock, and then the widget's own timer interval and running state no longer show how often it actually refreshes. The tests should check the period at which the editor really ticks each row's widget, whatever drives it. For a text display that is 1000 divided by its rate argument; for other live widgets it is the row's millisecond argument.

Today the widget-arguments test checks each live row by asking the widget itself. The text display's getTimerInterval is compared with 1000 / std::stoi(args[3]). For the meter and timer rows, the widget cast to juce::Timer is compared with args.back(). QorvTimedView subclasses such as the chorus LFO visual are compared with args.at(1), and so is QorvLogoGlitch. The live-rows test compares timer->getTimerInterval() with the expected period and asserts isTimerRunning(). Once the editor's viewClock drives a widget, the widget's own juce::Timer interval is probably not set and the timer not started. Both checks would then test the wrong thing.

Rather than exposing viewClock to tests or adding a period getter to every widget class, I'm giving the editor one question: how often does it tick row i? getTickPeriodMs(row) dynamic-casts getWidget(row) to const juce::Timer*. It returns 0 when the widget is null or isn't a Timer. Otherwise it asks viewClock->periodOf for the period. When that gives nothing positive, it falls back to the widget's own getTimerInterval(), so widgets still on their own timer report correctly. The tests then ask the editor with (int)i instead of casting widgets to Timer to read an interval. The meter branch still casts to juce::Timer for its ASSERT_NE, so I leave that check in place. The declaration goes in the editor header next to getWidget, with a comment saying 0 means the widget never ticks.

The live-rows test loses its isTimerRunning assertion. A period of 0 from both sources already shows up as a mismatch against a positive expected period. I keep the per-row expected values exactly as they are, so the test still pins every live row's tick period to its sheet argument across all four widget kinds. The other assertions in these tests, the ones that call timerCallback() directly or check values and feeds, stay unchanged.